Binding text to a prepared statement costs more than it should: each string is handed to SQLite as UTF-16, and SQLite converts it and keeps its own copy. Text-heavy inserts should bind more cheaply, and every character, including ones beyond the basic plane, must still be stored exactly as before.

Today `SqliteStatement::bind` turns the value into a QString and calls `sqlite3_bind_text16` with `SQLITE_TRANSIENT`, so SQLite converts and copies every text. `run()` then clears all bindings. I want to encode valid text to UTF-8 myself and bind it with `SQLITE_STATIC` from a buffer the statement owns, one `QByteArray` per position in `boundTexts_`. A static binding must outlive the step, so the buffer for a position lives until that position is bound again. That is why I drop `sqlite3_clear_bindings` from `run()` and reword the header comments: a binding now lasts until it is bound anew. Growing the vector moves `QByteArray`s, which keeps their heap data in place. I still need to check that the destructor finalizes the statement before the buffers are freed.

Text that is not valid UTF-16, such as a lone surrogate, must not go through `toUtf8`, because that would replace it with '?'. Such text keeps the old transient UTF-16 path, so SQLite converts it the same way the driver does. A test should round-trip text with astral characters, such as surrogate pairs, so the UTF-8 path is proven to store the same characters.